The study command's sources drift from the project's formatting style. Some trailing comments are misaligned, and some long expressions are wrapped where they fit on one line. Bring the study command file in line with the formatter so that diffs stay clean and a format check passes.

The file has two spots that the formatter would lay out differently. The first is the private members of ProgressLine, where the trailing comments on on_ and shown_ sit at a different column from the one on start_. The second is the stream statement in study_command that prints the best value found by the search. It breaks before the final "\n" even though the whole chain fits within the column limit. The surrounding study sources show the same drift, which is probably why the header, tests, loader and runner are being reformatted too.

I'm fixing this by running the formatter, not by hand-tuning each line, so the result matches what the configured style produces and stays stable on later runs. Nothing about behaviour changes. The printed text, the good flag and the member defaults stay exactly as they are. No new test is needed beyond the existing study tests still passing, and a format check should report this file as clean afterwards.